Opening an application's documents always starts a new process, even when a copy of that application is already running. The running copy should receive the documents instead, and report whether it handled them. That behaviour needs Apple Event Manager error codes callers can test against by their usual names, such as errAEEventNotHandled and errAETimeout.

This header's error enum has groups for the Process Manager (ending at procNotFound, -600) and for Launch Services (kLSApplicationNotFoundErr, -10814). It has nothing for the Apple Event Manager. Launch Services will now send an open-documents or reopen event to a running copy and pass back that copy's answer, and its documentation promises errAEEventNotHandled when the copy has no handler. The event loop will also start serving Apple events. So the standard codes have to exist under their usual names and values for callers and the serving code to compare against.

I am adding only the codes the new code paths probably need: errAECoercionFail through errAENotAEDesc (-1700 to -1704), errAENotAppleEvent (-1707), errAEEventNotHandled (-1708), errAETimeout (-1712), errAEHandlerNotFound (-1717) and errAEIllegalIndex (-1719). Each gets a short comment on its meaning. The block goes between the Process Manager and Launch Services groups so the numeric order is kept. The values must match the classic ones exactly, because callers compare against them. A test should check that an unanswered event leads to a new copy being started and an unhandled one yields errAEEventNotHandled.